Reading config.ini slows badly when the file carries many keys, many section headers or a very long value, because every question walks past all of them. Lookups should get fast, but after any write each answer must match a fresh read of the same lines.

The fuzz target already checks several things after one key is written. Reading never fails. Every other line stays. The written value reads back. Other keys read as before unless the new entry shadows them. What it never checks is that the written document answers like a document parsed anew from its resulting lines. That gap matters now because I want IniDocument lookups to stop scanning every line per question. Any cached lookup can go stale after setValue. An inserted entry shifts the lines below it. A key and value together can read as a section line, as with a key "[a" and value "]". Duplicate or case-differing sections decide which entry wins.

So I build an IniDocument from `after` and compare its answers with `changed` for the written key and for Datei1. This stays cheap, and it works whatever caching sits underneath. Unit tests should also interleave questions and writes, so that any index already exists before each write. They should show that copies keep their own answers.